The SoE malformed-answer tests repeat too much. Each test builds its own scripted drive on the slave's mailbox, and several tests repeat the same read of IDN 47 into a four-byte value. Each one also checks the single packet error field by field. The SDO tests spell out that same error check in their own copy. That boilerplate hides what each case is about. I want these tests short and uniform, so that each malformed answer reads as a single line: what the drive replies, that the read returns 0, and that exactly one packet error with the expected code is logged. The coverage should stay as it is.

Right now this file defines its own `Scripted` mailbox handler. It holds a deque of canned replies and posts the front one for each incoming message. `SetUp` creates one and installs it on the slave's mailbox for PreOp. A local `expectPacketError` then fetches `onlyError()`, asserts it exists, and compares `Etype` with `EC_ERR_TYPE_PACKET_ERROR` and `ErrorCode` with the code. Three tests repeat the same setup word for word: the empty non-last fragment, the error answer too short for its code, and the answer for another element. Each declares a `uint32 value`, sets `size = sizeof(value)`, calls `ec_SoEread` for `EC_SOE_VALUE_B` of IDN 47, and expects 0.

Nothing here is broken. The cost is duplication. A scripted mailbox and a "the only error is a packet error with code N" check are needed across suites too: the SDO upload and download tests write the same three or four lines of error checking. So the scripted handler and the error check should be shared helpers in the common test header, not private to this file. I'm assuming the shared fixture provides `scriptReplies()`, returning a `ScriptedMailbox` with a `replies` deque and already installed on the slave's mailbox, plus `onlyPacketError(code)` returning something `EXPECT_TRUE` can take and stream a message into. That needs a check in the shared header before I rely on it, especially that the handler is still installed for PreOp as before.

In the fixture I'll add a `readAfter` that takes an initializer list of replies, assigns them to the script, resets a member `value` to 0, and performs the four-byte read, returning the result. Resetting `value` every time matters. The three read cases now share one test body, and the "another element" case checks that `value` stays 0, so leftovers from an earlier read must not leak in. Assigning the replies rather than appending matters for the same reason. If the first case leaves unconsumed empty fragments in the deque, they must not feed the next read.

I'm folding those three read cases into one test, `ReadAnswersThatCannotBeTrustedAreRefused`. Each `EXPECT_TRUE(onlyPacketError(1))` carries a streamed label so a failure still says which case broke. The alternative is to keep three separate tests each calling `readAfter`. That gives better isolation, but costs three fixture setups for what is really one property. The labels cover most of what isolation would give.

This only works if `onlyPacketError` reads or clears the error list in a way that lets consecutive cases in one test each see exactly one error. If it only peeks without consuming, the second check would see two errors and fail. That behaviour needs confirming in the shared helper before I merge the cases. The oversized-answer test and the write-answered-with-read-response test stay separate because their calls differ: a 1024-byte buffer, and `ec_SoEwrite`. In the write test I rename the local to `v`, since `value` is now a fixture member and the local would shadow it. The header comment gets tightened to match.

Elsewhere, the SDO upload and download checks for codes 1 and 3 switch to `onlyPacketError`. Here, the tests should keep pinning what they pin today. Every malformed case returns 0 and logs exactly one packet error with code 1. The oversized answer leaves all 1024 bytes of 0xEE untouched. The wrong-element answer leaves the value at 0.